There are two overloads of runFileDialog that do the same job: one takes a single filter plus an explicit suffix, and the other takes a list of filters. They duplicate the dialog setup, and callers have to pick between them. We want a single entry point that serves both cases and behaves the same way everywhere.

Right now the single-filter overload builds its own QFileDialog. It splits the filter on '|' into a description and a pattern, and it takes the default suffix from a separate argument, so the caller has to repeat "clb" next to a filter that probably already names *.clb. The list overload already splits each "Description|*.a *.b" entry. Per the header comment, it also gives a saved name without a suffix the chosen filter's first suffix. So the single-filter case is just a one-element list. I'll delete the single-filter overload and its definition, and merge the two header comments into one.

TfmCalibr::fileDialog is one caller I know of. It will pass the translated filter wrapped in braces. Its suffix has to come from that filter's pattern, so the translated SaveDialog.Filter text must keep its "|*.clb" part. Any other callers of the old signature still need a look. A test should confirm that saving a bare name through the calibration dialog gets the .clb suffix.